Several source files have lines that run past the project's line-length limit, so the code drifts from the project's formatting style. This file and the other screen and controller sources should be brought into line with that style, with no change in behaviour, so that future diffs stay clean.

In this file, the constructor's parameter list puts the theme and the color resolver on one long line, and `btnPermissionPressed` queues `closeScreen` through a single long `QMetaObject::invokeMethod` call. Only the constructor line is over the limit the formatter enforces; the `invokeMethod` call fits within it but is still wrapped by the formatter. The sibling files also drift from the style, such as the long `connect` call and the one-line method bodies in the LNA screen. So this is a formatting pass over several files at once, not a single fix.

The change is whitespace only. I break each parameter onto its own aligned line, and I wrap the `invokeMethod` arguments after the opening parenthesis, as the formatter does. The lambda, the `QPointer` guard and `Qt::QueuedConnection` stay exactly as they are. I am not restructuring anything, so the closing behaviour is the same. There is no new logic to test. A build, plus running the existing tests unchanged, should confirm that nothing has moved.